The 32-bit integer parser runs its own parsing logic, separate from the 64-bit one, so the two may disagree about which text is a valid integer. Make 32-bit parsing accept exactly the text the 64-bit parser accepts, and reject only values that do not fit in an int, with the same error.

Right now parseInt32 trims the text and calls QString::toInt in base 10, throwing ConversionError with quoted(text, kInteger) when ok is false. parseInt64 has its own conversion step before the same ok check and throw. Keeping two separate parsing paths means any rule parseInt64 applies to its input can quietly fail to carry over to parseInt32. I'd rather have one definition of what counts as an integer string. So parseInt32 should call parseInt64 and then check the result against std::numeric_limits<int>::min() and max(). That needs <limits>, and parseInt32 has to come after parseInt64 in the file.

Out-of-range values should throw the same ConversionError message as malformed text, so callers see no new error kind. Both bounds are inclusive, so INT_MIN and INT_MAX must still parse. Tests should cover those two limits, one past each, a value too large even for 64 bits, and check that whitespace handling matches parseInt64.